The short-real path in the buffer decoder is a hot loop, but it carries branches it does not need. Counting leading zeros of a mark mask that may be zero forces a zero check on every call. The rare case with no decimal separator or sign is laid out as the common one. Setting the minus flag and testing the fraction's bounds each add a conditional jump. I want this path to compile to tighter, less branchy code, with results exactly as they are now for every input, including runs with no mark at all.

Today `shortReal` finds the whole-digit count n by counting leading zeros of `nibbles::nonDigits(codes)` and dividing by 4. It then does the same for the fraction's length m after shifting the marks past the separator. When no code is a mark, the mask is zero. `std::countl_zero` returns 64 then, so n or m becomes 16 and the `> 8` check rejects it. Handling that zero case probably costs a test or a slower instruction sequence on targets without a native lzcnt. If I OR a 1 into the operand, it is never zero. Because marks are the top bits of nibbles, bit 0 is never a mark. The count changes only from 64 to 63, which still divides to 15, still above 8, so both rejections hold and every other count stays the same.

I could add an explicit zero test instead, but that keeps the very branch I am trying to drop. The rest follows the same idea. The path with no separator or sign (look not 13 or 14) is the unusual one, so I mark it `[[unlikely]]`. I join the two bound checks on m with a bitwise or, so they make a single test rather than two jumps. I also set minus with `minus |= look == 13`, which keeps its old meaning: it becomes true on a 13 and is otherwise left alone.

Tests should pin down that outputs do not change: all-digit words and runs longer than 8 still return false, plain integers still parse, and fractions parse with and without trailing zeros. A minus already set by the caller must stay set, and it must be set on a 13 but not on a 14.